The galaxy animation tests never check when a zoom tick fires. The zoom should step only once more than 30 ms have passed since the time was last taken, and then start timing afresh. Without a test, an off-by-one in that boundary or a missed reset could slip in unnoticed.

Today the GalaxyAnimationTest cases cover the zoom rising to its line, only growing afterwards, and galaxyX moving on a second visit. None of them pins down when a single tick lands. As I read the behaviour I mean to test, Step9 takes a time on one call. A later call ticks, moving galaxyX down by one, only if strictly more than 30 ms have passed. The call that ticks takes no new time, so the next call takes it fresh. Probably that last point is the easiest to break, because a refactor could refresh the timestamp on the ticking call.

The test uses the fixture's time.clock. It calls Step9(0) once to take the time, advances exactly 30, and expects galaxyX unchanged. It then advances 1 and expects x - 1. Finally it advances 100 and expects still x - 1, since that call only takes the new time. This covers the exact boundary and the reset without touching the animation code.